Sending a very large message (several megabytes, such as a daily status mail covering many printers) can fail partway through writing the body. The client gives up and reports an error even though the connection is still up and the step time-out has not run out. Such a message should be written out in full and arrive intact, over a plain connection and over implicit TLS. Large reports are the ones most worth delivering, so losing them matters.

In SmtpClient::writeAll, data is pushed out and the client waits for it in slices with waitForBytesWritten(waitSlice(deadline)). When a slice returns false and bytes are still queued (bytesToWrite or encryptedBytesToWrite non-zero), the loop goes on only if the deadline has not expired, the socket is in ConnectedState, and error() equals SocketTimeoutError. A small message usually drains within one slice, so this path is rarely taken. A multi-megabyte body needs many slices, and the socket probably does not always report SocketTimeoutError when only the slice ran out, especially on the TLS path. In that case the loop falls through and fails the send while the connection is healthy.

My fix drops the error() condition. Whether the client keeps waiting then depends only on whether the deadline is still running and the socket is still connected, and those are the facts that count. A real failure such as a dropped connection leaves ConnectedState and still ends the loop. An expired deadline still produces the "time-out after ... ms while sending" message. I prefer this to widening the list of accepted error codes, because that list would have to cover every code a slice might leave behind, and a stale error from earlier could still block a good send.

The test should send an HTML part of more than 3 MB, built from 60000 numbered lines, in both plain and TLS mode. It sets a generous step timeout so that slow machines do not turn into false failures. It then checks that exactly one mail arrives and that its normalized HTML equals what was sent, so any truncation or reordering shows up.